Several test and fuzz helper sources have lines that run past the project's agreed line width or do not match what the project's formatter produces. This includes the fuzz harness helper that sets up a temp folder and a memfd-backed input file. Bring these files into line with the formatter's current output so a formatting check passes cleanly. Behaviour must stay exactly as it is.

`EnterFuzzFolder` creates a temp directory with `mkdtemp` and changes into it. It links "input" to `/proc/self/fd` and aborts if any of those steps fail. `MemoryFile` writes the given bytes into a `memfd_create` descriptor and exposes it as a path under "input/". None of that logic needs to change. The problem is layout. The combined failure check followed by `std::abort()` sits on one overlong line, and the formatter prefers the abort on its own line under the condition. The formatter's output also uses a different indentation for the `MemoryFile` constructor body and the `private:` label. That result looks odd beside the rest of the class, so I want to confirm which setting causes it rather than hand-edit it. Running the formatter keeps the file consistent with the tool. Hand-adjusting would only drift again on the next run.

The other test sources get the same treatment. Long `EXPECT_NE`/`EXPECT_EQ` lines with inline lambdas get broken up, the WAV header concatenation is re-wrapped, and the long seed strings and palette lists are split. The seed byte strings must stay identical so the generated corpora do not change. Nothing new needs a test. The existing tests should pass unchanged, and the format check should report no differences.